Three things in the yearly sheets are wrong. With zero items hidden, 年間推移 drops an item that has a budget but no money booked yet, and its budget is left out of the total's budget. 前年比較 can read the wrong ledger: a user's pick of last year's ledger should hold only for the year it was made in, and a ledger overwritten in place (the folder's time unchanged) must be noticed at once. Last year's tax-excluded entries should also round by the open ledger's rounding rule, as this year's do.

The year sheet hides zero rows when HideZeroItems is set. Probably it decides from the summed monthly amounts alone, so an item like 交際費 with a budget of 3000 and no entries disappears. Its budget then also drops out of the 費用合計 budget. A user planning the year needs to see a budgeted item before money is spent on it. The rule I want is that a row stays if it has money or a budget. The total's budget sums every item's budget, whether or not that item's row would otherwise be hidden. In the test I look rows up by label rather than by index, because keeping one more row shifts every row below it. I pin the item's row (budget 3000, rate "     0.00%") and the total's row (budget 13000, rate "    38.85%", months 1, 2, 3 and 12 unchanged).

For 前年比較, the earlier test only checks that last year's ledger is read once and again only when its file changes. The reading is probably cached against the data folder's time. That misses a file truncated or rewritten in place, because writing into an existing file does not touch the directory's time. The carry-over leaves an empty 2013.nbd, and a user then copies a ledger over it. The sheet has to follow both steps without a restart. The cache check therefore has to look at the chosen file itself, such as its own time and size, not the folder's. Every step in the test asserts that the folder time is unchanged, so the test proves the file is what gets looked at.

A user's explicit pick, made through ChoosePreviousYearLedger, should win over what the folder holds, even an older 2012.nbd while 2013.nbd is present. That pick is tied to the year it was made in through PreviousYearChosenFor. A pick remembered from another year must be ignored, and the sheet falls back to the folder's 2013.nbd. Clearing PreviousYearLedger also falls back. I considered keeping the pick unconditionally, but a pick stored in settings and carried into the next year would silently compare against the wrong year.

The edge cases I want to cover are these. An empty file reads as no ledger, giving "データフォルダに2013年の家計簿がありません". A file filled in place is found again. A file whose contents belong to an older year, even under the right name, is also treated as missing, so the sheet checks the year inside the file, not just the name. The test runs these as ordered steps, each tagged with a description so a failure says which step broke.

For tax, last year's entries with the tax-excluded flag probably use a fixed rounding today, or the other ledger's setting, rather than the open ledger's TaxRounding. I pick 999 and 1001 yen at 5 percent, which come to 1048.95 and 1051.05, because the three rules then give three different sums. Added to the 800 already booked under 日用品, rule 0 gives 2,900, rule 1 gives 2,899 and rule 2 gives 2,901. The cell (3, 2) is checked for each setting on the same saved ledger, so the rounding has to be applied when the sheet is filled, not fixed when last year's file is read.

Beyond the sheet code, the previous-year module needs the pick stored with its year and a file-level change check, and the year-sheet filler needs the budget-aware hiding. The test file needs fstream for the in-place writes and functional for the step table.